The debugger tests in the running program do not yet cover a register page window used on its own. Nothing checks that a long burst of register updates leaves the page alone until the UI thread is free again and then shows the final state once. Nothing checks that the trace scroll bar's actions (single step, page step, ends, a thumb dragged past the lines held) move the view correctly. The hard reset case is also a separate test, though it is just another way of closing the debugger. These behaviours need coverage so a regression is caught.

The view test opens the debugger inside the running program and closes it several ways. ContinueResumesAndReopensEmpty walks through CONTINUE, Escape and the close box. For each one it checks that the next open starts with a single line and that the program is running again. HardResetClosesTheDebugger is a separate test: it opens, steps 50, sends ID_HARD_RESET to the main window and only checks that the program runs. A hard reset is one more way to close the debugger through the view, so I'll make it a fourth closer lambda calling m_app->m_pMainWnd->OnCmdMsg(ID_HARD_RESET). Then it also gets the reopen-empty check, and the separate test goes. The lambda ignores the dialog and captures this to reach m_app.

The page window itself has no GUI coverage here. A board can push thousands of updates into a CStat09 model in one run. The page should not redraw on each one. It should refresh once when control returns to the event loop. I'll build a model and a CStat09Page with no parent, and a small Append helper that sets PC to n and sends the text "L" plus n for each n in a range. After 10000 updates the bottom trace line must still be empty, because nothing has been processed yet. After processEvents, the PC field must read 2710 (hex for 10000), the bottom line L10000, and the eighth line up L9993. The scroll bar value must be 512, probably the number of lines the model holds. To reach the page's trace labels, the value fields and the scroll bar, the test uses TraceLine, ValueField and ScrollBar on the page. If any of these accessors is missing it needs adding, kept narrow, for the test.

The second test pins down the scroll bar. With 20 lines appended and processed, position p shows Lp on the bottom line, and position 0 shows an empty bottom line. Running the actions in sequence, each from where the last one left the bar, gives:
- single step up: 19
- page step up: 12, so the page step is probably 7, one less than the visible lines
- single step down: 13
- page step down: 20, the maximum
- to minimum: 0
- single step up again: stays at 0
- page step down: 7
- to maximum: 20

Each stop checks both the bar value and the bottom line text. That ties the bar to what the page actually draws, not just the slider's own state.

The edge case I care most about is a thumb dragged past the lines held. The bar's range can be larger than the 20 lines present, so setSliderPosition(300) is reachable. I'll assert the bar value comes back to 20, model.m_nScrollPos becomes 20, and the bottom line shows L20. I go to minimum first, so the test sees a real move back to the newest line and not a no-op at 20. This checks that the model's scroll position and the bar stay in step.

I'll construct the page directly rather than through the debugger dialog. The refresh-after-run behaviour only depends on the model and the page. Opening the full dialog would add settle timing that is noisy for this purpose. The file needs QScrollBar included, and the header comment widened to say it now also covers a page window alone.

Alongside this, the plain page tests fold the first-fill check into the register text test. The signal test gains the check that UpdateSignals adds no line and leaves PC untouched. Those lives elsewhere and don't affect this file.